When a conversion is interrupted (Ctrl-C) in the middle of a track, the partly written file replaces any file of the same name that an earlier run left in the output folder. A good rip from before is lost to an aborted one. Wanted: the earlier file stays exactly as it was. The interrupted file is kept beside it as "NAME (incomplete).EXT", with headers that tell the truth, and the program says where it was kept. The command-line test for an interrupt should cover this case.

The command-line test InterruptFinishesTheCurrentFileAndSkipsTheRest runs korvane-cli on a terminal with --jobs 1 and --wav-type ima against a three-track disc whose second track lasts 300 seconds. It sends SIGINT once the progress line shows Track02.wav at a non-zero percentage. It then expects status 130, "Track01.wav  Done", "Track02.wav  Aborted", no Track03.wav, and a true IMA header on out/Track02.wav. That check assumes the aborted file takes the real name. This matches the old rule that an abort keeps its partial file under the final name, even when a file of that name already existed.

The rule is changing elsewhere. The output-behaviour test for a full disk and the GUI conversion-run test now expect the earlier file to stay untouched, with what was written kept beside it as "NAME (incomplete).EXT", which the full-disk test expects named in the message as "kept as …". I could have written the incomplete file only when a clash exists and left the test as it is. That would leave the new naming with no end-to-end check through the signal path, which is where a user actually loses a file.

So the test creates the output folder first and writes a small seven-byte file as out/Track02.wav before the run. Afterwards it checks four things. The printed output contains "kept as " plus the full out path and "/Track02 (incomplete).wav". Track02.wav still holds exactly the seven bytes. ExpectTrueImaHeader, still bounded by 300 × 44100 frames, passes on the incomplete file. Track03.wav must still not exist. The comment above InterruptedRun also needs to say that the earlier file of that name stays.